On a computer with no printer set up, choosing 打印… does nothing useful. On Windows the print dialog does not even appear, so the user gets no feedback at all. When no printer is available, the program should tell the user so, in a message over the window they printed from. The message should suggest saving the pages with “导出 PDF…” and printing them elsewhere. Nothing should be printed in that case.

Today the real dialogs' choosePrinter goes straight to MakePrintDialog and reports whether it was accepted. With no printer installed, that dialog has nothing to offer, and on Windows it may never show. The user presses 打印… and sees nothing. I'll check QPrinterInfo::availablePrinterNames() first. If the list is empty, I'll show an Information message titled 打印 over the parent, using the existing showMessage helper, and return false so the caller treats it like a cancel. I'm putting the check in the real dialogs rather than in each caller. That way every print path gets it, and the fake dialogs used in tests keep answering as scripted. The text will live in a shared constant next to the dialogs interface, so callers or tests can refer to the same words. I'll also note on choosePrinter's comment that the real dialogs say this instead of showing the dialog.

The test belongs with the real-dialog tests. It can only run meaningfully where no printer exists, so it skips otherwise. It shows a named window and polls for the active modal QMessageBox, recording its title, text and parent before accepting it. It then calls choosePrinter on a plain QPrinter. It should pin down four things: the call returns false, exactly one box appears, the title is 打印, and the text mentions both 没有设置打印机 and “导出 PDF…”. It should also check that the box's parent is the printing window.